When a `cmd` resource is marked sensitive, its command text and its `unless`/`onlyif` guard texts still go to the shell as command-line arguments. Any local user can read a running process's arguments, for example with `ps` or through `/proc/PID/cmdline`. Marking a resource sensitive should keep those texts out of the argument list while the shell runs them.

Everything else should stay as it is: the guard outcomes, the stdin text, and the exit status and stderr handling. Non-sensitive resources should behave exactly as they do today. A text holding a NUL byte should still be refused with the same message as before.

Today `run_shell` in this file wraps the text with `host_programs::shell` and hands it to `run_command`, so the text becomes an argument of `sh`. `in_state` runs the `unless` and `onlyif` guards through that helper. `apply_cmd` builds its own `HostCommand` and then picks `run_command_stdin` or `run_command` depending on whether there is stdin text. None of these paths looks at `resource.sensitive`, so a sensitive command shows up in the argument list like any other.

The process layer is being reworked around a single `run(HostCommand, RunOptions)` call. `RunOptions` carries env, working directory and input, which lets me route every shell invocation here through one helper.

I considered other ways to keep the text out of the arguments. Feeding the script to `sh` on stdin collides with `stdin_text`, which the command itself needs. Putting it in an environment variable would pass it on to every child the script starts.

So the helper takes a `sensitive` flag and optional `RunOptions`. For a sensitive text it writes the text into a sealed in-memory file and runs `sh` on that file's path, using a script-running variant of the shell command. stdin stays free for `options.input`. The sealed object has to outlive the call, and it does, because it is a local that lives until `run` returns.

A NUL byte cannot travel in an argument. The argument path refuses it with `kNulByteRefusal`, so I check for NUL up front and give the same "failed to run sh:" wording. Otherwise a sensitive text would silently run where a plain one fails. If sealing itself fails, that error comes back as a resource error with the same prefix.

Non-sensitive texts keep going through `host_programs::shell` as before. `in_state` gains the flag, and `apply_cmd` passes `resource.sensitive` both to the guards and to the main command. The main command now sets `options.input` only when `stdin_text` is present.

The dry-run message is unchanged. It still quotes the command, which probably deserves a separate look for sensitive resources. The resource-definition handler runs its check and apply texts through `run` as plain shell arguments, and whether sensitivity should reach there too still needs checking.

Tests should pin down the following:
- A sensitive command and both guard kinds run with the expected results.
- Their text does not appear among the `sh` arguments.
- stdin text still reaches a sensitive command.
- A NUL byte in a sensitive text is refused with the same message as the non-sensitive path.
- Non-sensitive resources behave as before.